The editor's current operation on the main window, a Qt widget class, is a public field. Anything, tests included, can overwrite it directly. That skips everything the command buttons do when they change the operation: the focus ring, the lock state of the exclusion boxes, the view-only mode of the list windows. As a result, tests can pass for states the real program never reaches. The operation should only change through the command buttons (query, modify, delete, add, cancel), while staying readable from outside. Tests should drive the window the way a user does.

Right now `Trovalis` exposes `OperacionRegistro` as a public member. The tests assign it directly, for example to Consulta or Borrar, and then call things like `ActualizaExclusiones()` or `HabilitaMultiplicadores(1)` by hand to fake what a button press would have triggered. That hides bugs. A test can put the window into Consulta without the number box joining the focus ring, or into Modificar without the exclusion boxes opening. Any side effect the buttons produce and the test forgets to repeat goes untested.

The fix is to move the field into the private part of the class and add a const accessor, `Operacion()`, so tests can still read the operation. The alternative the code hints at is a public setter that triggers the side effects. I reject it because that would be a second path alongside the buttons, and the two could drift apart. The buttons are already the only way the user changes the operation, so making them the only writers keeps one source of truth.

Most tests that assigned the field now have to click instead. In the arrow-key test, `ConsultaReg->click()` enters a query. Afterwards I re-focus box 1 explicitly, because the click probably moves the focus. `Cancelar->click()` then leaves the query. In the list-button test I go query, then cancel, then `BorrarReg`, and assert with `Operacion()` that the `BorrarReg` click landed in the expected state before relying on it. Switching straight from query to delete may not be allowed, so cancelling in between keeps the sequence realistic. In the lock tests, the manual `ActualizaExclusiones` steps disappear. `ModificarReg->click()` must open `ExcluirPais` by itself, and I also assert that `ExcluirPrefijo` stays closed because its type is not ticked.

The tests should also pin down the idle case. After cancelling, with the operation back at Ninguna, opening the Cabrillo window must still be view-only (`ListasSoloConsulta` equal to 1), and the focus must return to `AltaReg`. Once the field is private, other callers elsewhere in the project that write it will fail to compile, so those need a look.